The library browser's inspector says too little about what is selected. Its "Type:" line shows only the file system's word for the entry, so a status item, a picture set and a single picture all look like folders or files. For a set, the inspector should say that it is a picture set, how many pictures it holds and which names they cover. For a picture, it should give the kind, PNG with its pixel size or SVG as scalable. For an item, it should say to pick a set in the next column. All of this text should come from the translation table. Without it, users cannot tell what they have picked without opening it.

Today attributedInspectorStringForFSNode builds the inspector text as a bold "Name: " with the last path component, a bold "Type: " with node.fsType(), and then the infostore text. The controller knows nothing about what a folder or file means to the system. Only the system knows that a folder at one depth is a status item and at the next is a picture set. So the words must come from the system, not from the file system. I give the system a virtual describeEntry(path) that returns a type and a note, both empty by default. The controller takes a Describer callback returning a QString pair, which keeps it free of the system type. Wiring the two together probably happens where the window is built, and that still needs a look.

In the controller, an empty type falls back to fsType(), and an empty note adds no line. Systems that describe nothing therefore look the same as now. The note goes after the infostore line.

The test walks a made-up theme through the browser columns and reads the nodeInspector text split on newlines with empty parts skipped. The second line must be "Type: " plus the expected kind, and the last line must be the note when one is expected. It covers an item, a set whose four pictures and names are listed in order, a 20 by 20 PNG, an SVG, and a ".svg" file that holds PNG bytes. That last one must get no kind of its own, so the kind is judged by content and not by extension. Separately, I'm switching the browser cell's title elision from middle to right.